The sleeping event-loop wait lives only inside the sustained-flood benchmark. The capture-while-flooding benchmark still waits with a loop that never sleeps, so it takes a core the writer and compressor threads need and skews its timings. Both benchmarks should share the sleeping wait.

The sustained-flood benchmark has a file-local runUntil in its anonymous namespace. It arms a 50 ms QTimer so the loop wakes to check the clock, then calls processEvents with WaitForMoreEvents until done() holds or the timeout passes. The comment explains why: the overload of processEvents that takes a time limit never sleeps, so the waiting thread would hold a core. The capture benchmark's wait for the writer to reach all rows uses waitUntil, so it should get the same sleeping behaviour.

I move runUntil as it stands into the shared bench support unit, next to waitUntil. I declare it in that header with a comment on how it differs from waitUntil. The comment becomes general, about the program's threads rather than the compressor. This file then includes BenchSupport.h and drops its own copy. Its callers should be unaffected, though I still need to check that the include order brings in QTimer and QElapsedTimer where the function now lives. The capture benchmark switches its 600'000 ms wait to runUntil. The check worth keeping is that both benchmarks still finish within their timeouts, with the waiting thread mostly asleep.